Windows that fill their staff name and staff number drop-downs do it by reaching straight into the main window's search-panel combo boxes. Those widgets should stop being exposed to other windows, so the staff lists must be filled from the main search panel's values, keeping names and numbers in step.

Today FillStaffLists checks FrmMain, takes the combo boxes from EmpNameList() and EmpNoList(), and copies each item's text by index into every target list. This ties the helper to the main window's widgets. Those accessors are going away along with EndDayEdit, so the panel can keep its controls private. There is already a value snapshot, MainSearchFields, which I can get through MainSearch(). I'll iterate its empNames and read the matching number with empNos.value(i). If the numbers list is ever shorter, that yields an empty string instead of reading past its end. The move window does the same for its single name list.

Without a main window, MainSearch() probably returns empty lists, which replaces the explicit FrmMain guard; that still needs a look. Resetting every list to index -1 afterwards stays as it is.

A test should pin three things. Names and numbers must land at matching positions. Every passed list must receive the items. With no main window, the lists must stay empty with nothing selected.